Starting an audio source reports failure as an optional string: empty means success, and otherwise it holds the error line. At call sites this reads backwards. An `if (auto error = ...)` guard is true on failure, which is easy to misread. The file source and the pipe source are meant to share one start interface, so a change to that contract affects both. Starting or opening should return a plain success flag and hand back the one-line "cannot play NAME: why" or pipe message through an out-parameter. The message text must stay exactly as it is today.

Today `LoopingSoundFile::open` (for a path and for in-memory bytes) and the private `prepare` return `std::optional<std::string>`. On success it is `std::nullopt`. On failure it holds a message built as "cannot play " plus the name, a colon and the libsndfile reason or the problem `prepare` found. `FileSource::start` forwards that optional, and `FifoSource::start` does the same with its pipe messages. The header comment has to describe the empty-means-success convention because the type itself does not show it.

I want every one of these to return `bool` and to take a `std::string &error` that is filled only on failure. I considered keeping the optional but wrapping it in a result type. That would still leave an odd truthiness at the call site, and it is heavier than the simple form the rest of the code can follow. `start` is an override, so the base `PacedSource` and whatever declares the virtual `start` probably need the same signature. The pipe source uses a small `fail(error, message)` helper that assigns and returns false. In the sound-file code I assign `error` and return false directly. The message text stays byte-for-byte the same. In `prepare`, the failure path still closes `m_file` and resets it to nullptr before reporting, so a failed open leaves nothing open.

Edge cases. `error` is left untouched on success, so callers must only read it when the call returns false. `FileSource::start` passes its own `error` straight into `m_sound.open` and calls `startPacing` only when open succeeds. The memory overload still keeps `m_memory` alive, because `sf_open_virtual` reads through it. Internally `prepare` still collects its problem in a local optional. That is fine, because only the outward contract changes.

Other work: the header declarations and their comment, the `FifoSource` and `FileSource` overrides, the base-class virtual, and every caller that did `if (auto err = source.start())` all have to move to the new form. Tests should check three things. A missing path returns false, with `error` starting "cannot play " followed by the path. A non-FIFO path given to the pipe source returns false with "it is not a named pipe". A valid file returns true and leaves `error` empty.